Exporting a workbook recomputes the business case on its own. It reads the figure texts, investment texts and capital texts again and checks them in its own order. The summary code and the document window do the same work separately. So the export can drift from what the window shows and what a summary reports, and every caller must pass a long list of loose texts and options. The export should take the facility's facts as the document holds them, plus the outcome already worked out from them. It should refuse with the same messages as before.

Right now exportWorkbook comes in two overloads. One takes the field texts, locale, assumptions, investment texts, currency, capital texts, optional risk ranges and optional records. The other adds a CachedResults argument. Inside, it calls computeResults, fails with whyNot (a figure that is no number, or an arithmetic fault), then readInvestment, then readCapitalInputs. When there is an investment, it calls businessCaseOf and fails on that fault too. The summary's problemOf repeats the same sequence almost line for line, and the document window keeps its own results and readings. That makes three places deciding what the facts come to. The order in which problems are reported, and whether capital is read before or after the investment, could drift between them.

The model now has a FacilityOutcome, built by outcomeOf, with a firstFault that reports the first problem. The problem is either a failing field, an arithmetic fault, or a problem text from an investment or capital reading. I will make exportWorkbook take the FacilityFigures facts, the locale, the outcome, an error pointer and CachedResults with a default. The single signature replaces both overloads and the whyNot helper. The function maps firstFault in the same order as problemOf does: notANumberText for a field, "The figures cannot be computed: %1." with faultText for arithmetic, and otherwise the problem text as is. After that it takes results, investment, measures and capital from the outcome. Because no fault was reported, it dereferences outcome.capital.inputs, which is probably safe since a capital reading without a problem should carry inputs. Assumptions, currency, risk and records come from facts. I considered computing the outcome inside the export from facts alone. Passing it in lets the window hand over what it has already computed, so the export cannot differ from the screen.

The risk check and the simulation stay as they are: overflowingRiskInput still refuses, naming the input, and simulateRisk still runs. Only the capital argument changes from *capital.inputs to the plain reference. writeFigures gets the same substitution. The risk and records sheets now follow facts.risk and facts.records. For the window, that means a facts value with the risk ranges and records filled in, which the document now supplies as shownFacts. Its figures() does not carry risk, so a caller that passed figures() straight through would probably lose the risk sheets. Every export caller needs checking for that.

One subtlety is the locale. FacilityDocument no longer writes m_facts.locale in its constructor, so facts.locale may be empty for a window document. That is why the export takes the locale as a separate argument instead of reading it from facts. The summary still builds QLocale(figures.locale) itself. The notANumberText call in the export keeps the one-argument form without the offending text, unlike the summary, so the wording of the export's message stays as it was.

The header loses its long include list and the array include, and gains the facility file and outcome headers. Its comment now says the workbook is written from the facts and what they come to. Every caller of either old overload must change: the window's export action, the tests that use CachedResults::Zero to check formulas, and any command-line path. Each must build an outcome with outcomeOf in the same locale.

Tests should check that each refusal still produces the same sentence, in the same order as before. The cases are a bad figure, an arithmetic fault, a bad investment text, a bad capital text, an overflowing risk range and an overflowing business case. A workbook exported with risk and records in the facts should contain those sheets, and one exported without them should not. Export with CachedResults::Zero should still leave zeros in the cached formulas.